When the disk stops answering and the user quits, the quit ends within its 10 s wait and reports what it could not keep. But the writes still held are then abandoned: the program ends before the disk answers, the files keep older content, and the lock file is left for the next start to take over. Once the user has been told, the process should stay alive until the disk answers. It should then write the newest list and settings, the quit's own and not an earlier Save's, and remove its lock before ending.

Today `FileWriter::~FileWriter` waits on its shared state until the close deadline, which is 10 s unless one is set. If the writer is still busy, it detaches the thread by clearing its parent and connecting `finished` to `deleteLater`. The thread would make what it holds once the disk answers, but nothing records that it was left behind. The program's end does not wait for it, so the process can exit with the writes unmade. The app covers this with `quitLeftWritesUnanswered()`, which the quit test checks so that the lock stays behind. The frozen-disk test also expects the lock to remain, and expects the next start to take it over.

I want left writes to outlive their writer and still land before the process ends. `waitIdle` becomes a static that works on a given `Shared`. The destructor adds its `m_shared` to a process-wide list of left writers, and `finishLeftWrites(deadline)` waits on each entry in turn. It drops the entries that went idle and returns whether all of them did. The program's end can then wait on it without a bound while the quit's message goes out within its own wait.

Another option is for the destructor to join without a bound. That would block the quit's message on the disk, which is exactly what the 10 s bound exists to prevent. Keeping the writer objects alive instead would tie their Qt parents and signals to a session that is going away. Holding only the shared queue is enough, because the thread owns the actual work.

Some edge cases need care. The thread may finish between the failed wait and the `setParent` call, and then `finished` never reaches the new connection, so I call `deleteLater` directly when `isFinished()`. The list of left writers is created once and never destroyed, because a thread left writing may outlive the program's statics. Jobs queued behind the held one must still be written in order, newest last, so the file ends with the latest content. `finishLeftWrites` copies the list under its mutex and waits outside it, so a writer ending at the same moment is not blocked. `quitLeftWritesUnanswered` goes away. The place where the program waits on `finishLeftWrites` before removing the lock still needs a look in the exit path.

The quit test has to prove that the quit's content wins over a held Save. I hold both disks, then press Save and wait until both writers are holding. After that I add a row, change `hours`, and quit. I fire only the wait timers that the quit created, skipping the Save's, and set each writer's close deadline to zero so that its end does not wait. Exit should then be called once, with both the settings and the list failure messages, and both files should be unchanged on disk. Then `App().startSession()`, which probably ends the old writers the same way the program does, must leave `finishLeftWrites(QDeadlineTimer(0))` false while the list disk is held. After I release both disks, `finishLeftWrites` with 60 s must return true. The list must then hold rows 1, 5 and 6, and the settings must hold hours 4.

A `FileWriter` unit test should pin down the basic behaviour: a held write with two more queued behind it, a zero deadline, and a reset writer whose thread is still alive. `finishLeftWrites` is false and no file exists until the release. After the release, the list holds the newest write, the prefs file is written, a second call returns true at once, and the thread goes away on its own. The frozen-disk test's header and its lock check change to expect the lock removed.